Notices can carry a callback that runs when a notice goes without its action taken, even when the notices themselves are destroyed. That forces a hand-written destructor and a fragile member order in the owner so the stores outlive the notices. If nothing needs that callback any more, notices should just show, time out and act, with no teardown hooks.

Today `post` takes an optional `closed` function that is stored in each `Notice`. `remove` runs it whenever `acted` is false: on a timeout, a dismissal, or when `post` pushes out the oldest notice once `maximumShown` is reached. The destructor drains `m_notices` through `remove(..., false)` so pending `closed` calls still fire. Because of that, the owner declares `m_notices` last, with a comment saying this keeps the stores alive while an undoable deletion finalizes. That ordering rule is easy to break. I still need to confirm that no caller passes a fourth argument to `post` any more; the undoable deletion has probably moved to some other mechanism.

I will drop the parameter, the field and the `else` branch in `remove`, and let the destructor be the default one. The header comments on `post` and `remove` need rewording, and the member-order comment in the owner goes. Eviction of the oldest notice at the limit stays. The action still runs only when `acted` and `owner` are both set, and it still runs last. Tests should check that a notice that is pushed out or destroyed runs nothing, and that an acted notice still runs its action.